A new smoke test kills the headless program in the middle of a floor suspend, including one started from the in-game menu. It needs the same key sequence that an existing smoke test builds to suspend from the menu. Today that helper is private to one test file, so it would have to be copied. The sequence should live in one place so the tests cannot drift apart.

In this test file, suspendFromMenu sits in an anonymous namespace. It builds a DemoDiveKeys list that waits until the given read and opens the menu with "S". It then moves Down three times to "中断", presses Z, and presses Z again for "中断して終わる". After a wait of 100 it presses Z once more for "はい". The new kill test needs exactly this sequence. Moving it into the shared DemoDiveKeys header as an inline function, next to demoDive(), lets both tests use one definition instead of two copies.

Here I only drop the local definition and add a using declaration for SmokeTest::suspendFromMenu, so the call sites stay unchanged. The shared version should note its precondition: it has to start on a floor at read 300 or later. The old comment did not say this, and I want it written down now that other tests will call the function. The existing test should produce the same key list as before.